The frame list widget is hard to work with and hard to reuse. Its public commands carry opaque names inherited from the old form handlers, such as menu_Snimek_PridatClick and tl_PosunNahoruClick. Its constructor needs the main window's actions passed in. It also hosts an unrelated name-comparison helper. The session it depends on lives under the UI layer. Removing frames asks for confirmation even when nothing is selected, and the question does not say how many frames would go.

The widget should expose plainly named commands and depend only on the session and the UI services. It should not ask to remove when nothing is selected, and when it does ask, the question should give the count. Long names should elide in the middle instead of scrolling sideways.

Today FrameList takes a ProjectSession from ui/ and a FrameCommands struct holding the main window's MoveUp, MoveDown, Add, Remove and ItemsMenu actions. That couples the list to how the window builds its menus. The session is moving into its own session namespace with its own headers, and the rest of the UI is following: the main window now includes session/Recovery.h and session/SessionNote.h. So I include session/ProjectSession.h, qualify ProjectSession and FrameSelection as session:: types, and drop FrameCommands and m_commands. The window keeps enabling its actions itself, which I still need to check where the window wires them. I also rename the handlers to AddPictures, RemoveSelected, MoveUp, MoveDown and HandleListKey, and every caller has to follow.

CompareIgnoringCase, the QCollator comparison, has nothing to do with the list. I remove it from here along with the QCollator include. Its callers, probably the details panel or the sorting code, need it declared somewhere else, which I still have to place.

RemoveSelected now reads SelectedRows once and returns early when the result is empty, so no pointless dialog appears. The question appends msg::RemoveCount(rows.size()), and the same rows go to RemoveFrames, so what the user confirms is exactly what gets removed. The failure path still re-applies the session's selection.

In the constructor I turn the horizontal scroll bar off and set ElideMiddle, so long names lose their middle instead of scrolling sideways.

Tests should pin down three things. RemoveSelected with no selection asks nothing and changes nothing. With several rows selected, the question includes the count and those rows are removed. The renamed move commands still swap a single selected frame with its neighbour.